Today the only way to learn about a serial port from sysfs is to list every tty and then search the list. Code that already knows a kernel name, such as ttyUSB0, cannot ask about that one port. It should be able to get the same description the full listing would give: driver, USB attributes, by-id link and path. It should also be told plainly when sysfs shows no hardware behind that name. Both routes must agree, so a port looked up by name never differs from the same port in the list.

ListSysfsSerialDevices walks sys/class/tty. For each entry it resolves the "device" link with fs::canonical and skips the entry if that fails. It also skips it when a "type" attribute exists and reads "0". Otherwise it builds a SerialDevice: the kernel name from the directory name, the driver through DriverOf, the USB fields through ReadUsbAttributes, and the by-id link through FindByIdLink. The path is the by-id link when there is one, and otherwise dev/<kernel name>. All of this lives inside the loop body, so nothing can describe a single tty without scanning every one.

I could have callers list everything and filter by kernel_name. That does the whole scan, including a FindByIdLink lookup for every tty with hardware behind it, just to answer about one port. Instead I'm moving the loop body into its own function that takes a kernel name, the roots and an output SerialDevice, and returns whether hardware is there. The loop then calls it with each entry's filename and pushes only the successes. Both paths share one body, so they cannot drift apart. The path is now built as sys/class/tty/<name> from the given name, which matches what the iterator produced. The declaration goes in the header, with a comment that it describes one tty the way the listing does and returns false when sysfs shows no hardware behind it. I also need <utility> for std::move.

Some edge cases need care. A name that does not exist under class/tty makes the canonical call fail, so the function returns false and does not throw. A type of "0" returns false, as the skip did before. I build into a local SerialDevice and move it into the output only on success, so a false result leaves the caller's object untouched. dev_ec is still reused for the two canonical(sys_root) calls, as before, so that behaviour does not change.

Tests against a fake sysfs and dev tree should pin down several things. A lookup by name should equal the matching entry from ListSysfsSerialDevices. A missing name should return false, and so should a tty whose type is "0" or whose device link is missing. With no by-id link, the path should fall back to dev/<name>. A false result should leave the output object untouched. The list order should still come from SortSerialDevices.